When the host reads a module's menu, it hands MelvaraExtensionInit a bare stack word and the enumerate exports bare stack records. If a module writes past one of them, the host never notices, or it corrupts its own stack. The host should detect such an overrun and report it as a fault of that export, just as it reports a crash.

Right now ReadMenu passes the address of a local uint32_t to module.Init, and the addresses of entry.Narrow and entry.Wide straight to Enumerate and EnumerateUtf16. Nothing checks what lies around them. The validation checks have their own GuardedRecord, with 64 fill bytes on each side, but ReadMenu cannot use it. My plan is to put the word and each record in a fenced HostBuffer. After each call I check the fences and report any breach through ModuleGuard::ReportOverrun, naming the export from LoadedModule::ExportNames(). Only then do I copy the record back into the entry. Doing this in a shared place means the checks can reuse the same logic instead of keeping their own copy of the guard scan.

I am declaring InitWord and CheckFences in this header so the check code can call them as well. CheckFences must simply return when no guard is active, so that a caller without a guard can still see the breach through Breach(). Tests should pin down three things. A module that writes past the 32-bit word is reported under MelvaraExtensionInit. A record overrun is reported under the right enumerate export. A clean module still produces the same menu.